When an entry is refused, the note appears beside the box. Today it goes to the right if the window has room, otherwise left, below, then above, without regard to what is already there. It often lands on a neighbouring label, box, button, list, tab or frame caption, hiding text the user needs in order to correct the entry. The note should sit on a side where it hides none of these, trying right, then below, then left, then above. If every side hides something, it should take the side that hides least. Separately, the decimal-comma note should read "小数点请用英文句点".

Right now `placeBeside` looks only at the window's size. It takes the right side if the note fits between the control and the window edge, then the left, then below, then above, clamped into the window. Nothing else in the window is considered, so in a dense form the note readily covers the label of the next field or the box beside it. I want the order right, below, left, above. Labels probably sit to the left of their boxes in most of these forms, so below is a better second choice than left.

I'll describe each side by its position and a `fits` flag meaning the note lies wholly beside the control without being pushed back onto it. For every side that fits, I add up the area where the note, grown by one pixel, overlaps the occupied rectangles. The first side with zero overlap wins outright. Otherwise I keep the side with the least overlap. If no side fits at all, I fall back to the right-side position with x clamped and y centred, so the note still stays inside the window. That matches the old last resort in spirit.

The substance is in deciding what counts as occupied. A new `occupied` helper walks the window's visible children and skips the note itself, the control, the control's own children, and its ancestors. Without that last skip, a scroll area holding the control would count as covering everything. It also skips widgets whose object name starts with "qt_", because Qt names the internal parts of composite widgets that way and they belong to the control.

Line edits, combo boxes, buttons and scroll areas count by their whole rect. A label counts only by the bounding rect of its text, worked out from its contents rect, alignment and word wrap. A wide right-aligned label should not block the blank space next to the box. A `CaptionFrame` counts only for its caption, measured with its `captionFont`, and a tab bar counts as the union of its tab rects. Anything else, such as plain containers, is ignored. I considered counting every sibling's geometry, which would be simpler. But layouts fill the window with containers and wide labels, so almost no side would ever be free.

Edge cases: a label with empty text or a frame with no title contributes nothing. Hidden widgets are skipped. The window pointer becomes non-const to be passed to `occupied`. Separately, I am rewording `notes::decimalPoint()` to "小数点请用英文句点", and the header's usage example should show that text for "1,5". While in that header, the comments on `positive` and `nonZero` also need to state more accurately which quantities each applies to.

Tests: the existing case with a box at the right edge now expects the note below the box, not to its left. A new data-driven test places a box in a 500 by 300 window and puts a label to the right, a button below, a box to the left, or a narrow label above, in combinations. It checks free, right taken, right and below taken, only above free, a label whose blank part is beside the box (still right), and all sides taken. In the last case the narrow label above covers least, so the note goes above.